The EXIF-thumbnail shortcut fails on large JPEGs. When only the front of the file has been read, getting the picture's true size by decoding the full header fails or gives a wrong result, so the embedded thumbnail goes unused. The true size should come from what is already read.

Today decodeEmbedded finds the thumbnail range and then calls m_decompressor.readHeader on the outer data to get the picture's width and height. When the caller hands in only a leading chunk of a large file, that full header read probably fails, throws, or stops on truncated data. The shortcut then gives up even though the frame header, which holds the size, sits near the front. I switch to jpegFrameSize, which walks the marker segments up to the first frame header and reads the dimensions from its body. That needs no decoder state and no more bytes than exist. An empty or missing size returns nullopt before the thumbnail header is read. The inner thumbnail still goes through readHeader, since it lies wholly inside the range.

The other file pulls the segment walk out so findExifThumbnail and jpegFrameSize share it. The test must cover a file larger than the front part read first, which is why blue43 becomes a photograph above 128 KiB. It must also cover a small file, and check that the centre pixel really is red.